The console's shared pieces live under "app/" next to application-only code, and the controller channel sits under "axes/". So beam code, position code and the startup sequence all reach across layers, and the beam-geometry check at start-up pulls in recomputation and logging. I want a clear core layer that these modules depend on, with no sideways dependencies.

Today this startup file includes Console, Failure, FileNames, LogFile and Settings from "app/", and ControllerChannel from "axes/". It reads the controller link with `console.channel->link()` when it sets `state.motion.shownLink` and calls `ui.showControllerLink`. Those shared headers are moving to "core/", together with ControllerChannel. The accessor on the channel is renamed `currentLink()`, and the other call sites in the hardware motion code change the same way. The concrete channel probably moves to "axes/TcpChannel.h", so I include that here to keep `openControllerChannel` compiling.

`recomputeIfBeamGeometryChanged` used to sit in the committed-geometry file. It now lives with the beam recompute code and calls `beamGeometryChange`, which only reports the difference as text. Because of that, the startup file has to include "beam/BeamRecompute.h" itself. A test should check that start-up still shows the right controller link. It should also check that a geometry mismatch in simulation still recomputes the beam and logs the "at start-up" entry with the same wording as before.